A slider whose min and max span the whole 32-bit integer range maps pointer positions to wrong values. Clicking mid-track or at the right end should give roughly zero and exactly the maximum, as narrower ranges already do, so skins can use any valid bounds.

The slider maps a pointer position to a value by scaling the track offset across the span from min to max. The existing test shows this works for -50 to 150. With min at -2147483648 and max at 2147483647, that span does not fit in a 32-bit int. The mapping probably subtracts min from max in int arithmetic, so the span overflows and the computed value lands far from the target. I want the span and the offset product computed in a wider type, such as 64-bit integers or double, and the result clamped back into range before it is stored. I prefer that to special-casing the extreme bounds, because it fixes every range that is close to the limit.

The test should set both bounds through attributes and double-click mid-track and at the right end. The middle is only pinned to within 1 << 24 of zero, since pixel resolution cannot land exactly on zero. The right end must be exactly 2147483647, which also catches off-by-one rounding at the top. Because the bounds come in as text, the decimal reading of "-2147483648" matters too. That reading is pinned separately to match StrToIntA, overflow included, and the exact results of that comparison still need a look.